The Qt-backed MFC layer's sources do not follow one layout. Function bodies open their brace on a line of their own, and trivial guards such as early returns, single-statement loops and lookups are spread over two lines each. Long calls are left running past the line-length limit the rest of the code keeps to. The window-record helpers, the message dispatch code, the menu code and the control notification code should all share one consistent, compact layout. Nothing should change in behaviour. A uniform style makes the code easier to read, review and diff.

This file holds the HWND__ helpers and the afx record functions: FindChild, GroupOf, LiveRecords, RecordOf, SetRecord, ForgetRecord, IsRadio, IsAutoRadio and Send. Each definition puts its opening brace on the line after the signature. Every short guard, such as "if (!record || !record->wnd) return 0" in Send or the WS_GROUP scans in GroupOf, has its statement on a separate line. The CWnd dispatch file, the menu file and the control notification file use the same layout, so this is a style issue across the layer and not a local one.

What I want is one consistent layout. Function braces attach to the signature. A short if or while whose body is a single simple statement sits on one line. Anything that runs past the line-length limit wraps, with continuation arguments aligned under the opening parenthesis. I should apply this as the project's formatter would, probably by adjusting its settings and reformatting, and not by hand-editing selected spots, so the result is reproducible and stays stable. Fixing only this file would leave the others inconsistent. So the same pass covers the CWnd file (SendMessage, PostMessage, Default, WindowProc, OnWndMsg), the popup and menu-bar code (BuildPopup, ConnectCommand, RebuildMenuBar, OpenSystemMenu) and the control helpers (LiveControl, NotifyParent, CheckInGroup).

I have to watch the corners where joining lines could change meaning or read badly. In FindChild the for loop's body is itself an if, so only the inner if collapses and the for keeps its own line. Nested ifs, such as the one in PostMessage's queued lambda and the one in CheckInGroup, keep their outer condition on a separate line. None of these unbraced bodies has an else, so there is no dangling-else risk, but I should still check each collapsed line for that. Some lines go the other way. The WM_COMMAND Send in NotifyParent and the QObject::connect in ConnectCommand are too long once joined, so they wrap.

Nothing else should change. No condition, bound or call is touched: GroupOf still returns {index, index} for an out-of-range index, and its scans still stop at a WS_GROUP child. ForgetRecord still clears the property only when a widget exists, and Send still returns 0 for a null record or a record without wnd. The comments stay where they are. I should still check that no comment gets merged onto a code line and that lambdas stay readable after reflowing.

Since the behaviour is meant to be unchanged, tests should show that. The existing suite for radio-group checking, command routing through menus, and posting to windows that are being destroyed should pass untouched. A format check that runs the formatter over these sources and expects no further changes would pin down the layout, so it does not drift back.